Saving over a file that another program changed after it was opened silently discards that program's work. When the file on disk is no longer what was loaded or last saved, Save should ask before overwriting it, so nobody loses edits made elsewhere.

Today TextCopy takes a FileStamp on load and save only when there is a recorder. The stamp holds the size, the modification time in nanoseconds and a journal checksum, and nothing ever compares it against the file before Save writes over it. I want the stamp taken always and an inode added to it. Then a storage-level changedOnDisk can compare cheaply. A different size means the file changed. Same size, same time and same inode means it did not. Only when the size matches but the time or the inode differs do I re-read through readFaqFile and compare journalChecksum, because a touch alone must not count as a change. Comparing the time alone would raise false alarms after a touch. Always reading the file would cost time.

There are some edge cases. If the file is gone or a folder now sits in its place, I report no change: Save will recreate the file or fail and report the error itself. If the file is there but can no longer be read, I count that as changed. The form asks this only for a file that already has a name, and a Cancel throws EAbort. Tests should cover a touch, other bytes of the same size, an appended line, a replacement by rename with the same size and time, removal, and a folder.